A run-length TGA can declare huge dimensions in a tiny file, and the loader should refuse such a file as truncated before it sets up an image of that size. A small file that honestly compresses a large flat picture must still load. Noise of 64 KiB declaring 65535 × 65535 pixels should fail with "truncated: image data". A flat 4096 × 4096 RGB picture of about half a megabyte should load with 3 channels. These cases belong in the large-canvas test table next to the GIF and PIC ones.

The large-canvas table already covers GIFs and flat PIC files whose declared size is far beyond their content. TGA is now read through a decoder of its own rather than through stb_image. The test for it is that a run-length TGA's packets must account for every pixel before the image is set up. I want both sides of that rule pinned in this table. A file whose packets run out before the declared pixel count must be refused as truncated. A file whose run packets legitimately cover every pixel must load even when the canvas is large.

I need a small generator that builds the header by hand: image type 10, 24 bits per pixel, and descriptor 0x20 so the image is top-down, with width and height little-endian. In flat mode it appends one run packet of 128 identical pixels, header byte 0xFF plus three colour bytes, for every 128 pixels of the declared area. The loop counts pixels in uint64 because w times h would overflow a 32-bit int. For 4096 × 4096 that comes to about 512 KiB. In noise mode it fills the file up to k64KiB with bytes from a fixed linear congruential generator. The output is deterministic, mixes raw and run packets, and cannot cover 65535² pixels.

The expectations follow from that. The noise case expects the text "truncated: image data" and zero dimensions and channels. The flat case expects 4096, 4096 and 3 channels. That pins both the refusal and the fact that the check counts run lengths and does not compare raw file size to the canvas. That refusal text is what the decoder should report, and I should confirm it matches.